Downloads read through the page take too many command-bridge calls, each with its own page buffer, so raise the per-request buffer and chunk sizes. Larger per-request buffers must not let many unread bodies together hold unbounded memory. Every body must still be readable, in any order.

Today each transfer pauses once its `pending` bytes reach `buffer_limit` (4 MiB). A read answers with at most `chunk_limit` bytes, also 4 MiB. A new buffer on the page side costs most per byte when small, so I want both at 16 MiB. With only a per-request bound, though, many open unread bodies could each hold 16 MiB. So I add a `total_buffer_limit` of 64 MiB, backed by a `buffered` counter in State. It rises in `take_body_bytes`, falls in `take_chunk`, and falls again in `close` by what the transfer still held. I expose the counter as `buffered_bytes()` for tests.

A plain global cap could deadlock if the page waits on a body that holds less than a read waits for. So `must_pause` pauses past the total only when that transfer already holds `read_threshold()`. Because the total can now drop through another request's read or close, resuming can't stay local to `take_chunk`. `resume_transfers` scans `bodies` and wakes each paused transfer that no longer must pause, and `close` calls it too. The place where bytes arrive presumably needs to consult `must_pause`; I still need to check that. Tests should pin down that `buffered_bytes()` stays near the total with many unread bodies, and that reading bodies in any order completes.